The file dialog and media operations on the app object still report failures by packing them into the returned string. Some add an "Error:" prefix and some do not. A cancelled dialog yields "Error:没有选择文件", and OpenFile returns "" on success or bare message text. Callers cannot reliably tell a chosen path or media name from a failure, or tell a cancel from a missing store or a read failure. These operations should return a typed result with a distinguishable error kind, matching the rest of the App interface, while users still see the same messages.

Today each of SelectFileDialog, OpenFileDialog, RequestSavePath, AppUIWriteFile and OpenFile returns std::string, and the way each one signals failure is ad hoc. AskOpenPath already returns a Lib::Result, but it builds its error text with "Error:" glued on, and SelectFileDialog then flattens that back into a string. RequestSavePath returns kNotChosen, which carries its own "Error:" prefix, when the save dialog comes back empty. OpenFile uses yet another convention: an empty string means success, and a failure is plain text such as "查询不到数据" or "打开失败：…" with no prefix. So callers have to sniff strings, and a path the user picks is only told apart from an error by its leading characters.

The cause is that these functions predate the Result and Status style the rest of App is moving to. The header already changes neighbours such as RememberKioskPage, RequestSetRemoteSettings and DeleteVOLUME to Lib::Status or Lib::Result, and the project-file code now returns Lib::InvalidArgument, Lib::NotReady and Lib::Corrupt instead of prefixed strings. I want these dialog and media functions to follow the same pattern. SelectFileDialog, OpenFileDialog, RequestSavePath and AppUIWriteFile become Lib::Result<std::string>, and OpenFile becomes Lib::Status.

Each failure gets a kind that says what happened. A null ctx_ or memsql_ becomes NotReady(kNoStore). kNoStore is no longer defined locally and probably comes from the shared operation-answers header I include. An empty dialog answer becomes Refused(kNotChosen), and kNotChosen drops its "Error:" prefix. Errors from the dialog, ReadWholeFile and PutMedia pass through unchanged with std::unexpected. In OpenFile, a missing row becomes NotFound, and a failed copy write becomes IoFailure with the existing "写入失败：" text. A failure of OpenWithDefaultApplication stays a plain Fail with "打开失败：", and a missing ctx_ is NotReady carrying "打开失败：" plus kNoStore.

The one subtle spot is the media read error. OpenFile currently switches on MediaReadError::Step::Read to add "无法读取数据:". The file loader's serveMedia is being rewritten at the same time to test row.error().Is(Lib::ErrorKind::Io) instead of the step, so GetMedia's error probably becomes a plain Lib error with a kind. I mirror that here. An Io error gets the "无法读取数据:" prefix and keeps the Io kind, and anything else passes through as is. That matches the old behaviour, where only non-read failures went out as bare text, without depending on the step enum. I could have kept the step-based branch, but that would tie this file to a type the loader no longer uses.

The rest of the behaviour stays put. The display-name choice for QOVE and QOVC patterns is unchanged. The usename flag still decides between the file name and its MIME type for MediaName. RequestSavePath still appends the suffix taken from the pattern only when the pattern has a dot and the chosen base name has none. Outside this file, the header declarations have to match. The binding layer that hands these results to the page also needs a look, so that an error still reaches the page as "Error:"-prefixed text if the page depends on that.

Tests should pin down several things. A cancelled open or save dialog yields the Refused kind with text "没有选择文件". A missing runtime or store yields NotReady. An Io read failure in OpenFile keeps the Io kind and the "无法读取数据:" prefix, and a missing row yields NotFound with "查询不到数据". Successful calls return the bare path, the name ending in "QOV" followed by comid and ".png", or an empty Status. RequestSavePath still adds the suffix only when the chosen name lacks an extension.